The reader's directory rebuild and the writer's unchanged-entry copy each work out separately how long a data descriptor is: whether the optional signature is there, and how wide the sizes are. I want one shared rule so the two cannot drift apart.

Both places follow the same steps. They remember the position, read four bytes and compare them with DataDescriptorSig, then derive a length. TZipWriter::CopyEntryUnchanged seeks back to the remembered position and copies 4 or 0 bytes plus 20 or 12, depending on HasZip64Field(extra). TZipReader::RebuildDirectory seeks to the remembered position plus 16 or 12, so it always assumes 4-byte sizes. I'll move this into one helper, DataDescriptorSize(stream, zip64). It peeks at the signature and returns the byte count. The reader then seeks that far relative to the current position, and the writer copies that many bytes.

The helper must leave the stream where it found it, because both callers now act relative to the current position. A short read near the end of the stream has to count as "no signature". The reader passes false, so its result matches what it computes today. Its Zip64 handling still needs a look. Tests should cover descriptors with and without the signature, a Zip64 entry in the copy path, and a descriptor at the very end of the file.